When one of the index's own records in a storage is damaged (the meta data or the password check record), the restore page still lists the stored items, but scanning the size of what is stored does not cope with it. The size scan should pass over those records and still report the stored bytes, the same way the item list does. One damaged byte in a record that no restore needs should cost no file and no figure.

BackupStorageInfo::forEachItemChunks walks every child of the root in its own index and calls createItemAs<BackupItem> on each one. The meta data and password check records lie under the root alongside the items, so that walk reads them too. A damaged one probably breaks the walk, and the size scan, which presumably walks items through it, goes down with it. StorageInfoOperation::listStoredItems already skips those two signs with its own inline check on MetaDataType and PasswordCheckType, which is why the restore page still lists the items.

Rather than copy that check again, I want one place that says which signs belong to the index itself. A static isOwnRecord(DWORD sign) on BackupStorageInfo will do it, sitting next to checkVersionRecords with a comment on why the walk passes these records unread. Then forEachItemChunks skips them before creating an item, and listStoredItems uses the same helper in place of its inline comparison. Version records and storage-info records are not matched here, so how the scan treats those still needs a look. The existing test ADamagedRecordOfTheIndexItselfCostsNoFile damages each own record in turn. I'll extend it so that, beside the item list, a silent ScanBackupSizeOperation over the disk for "alice" ends "ok" and reports storageBytes greater than zero. That pins down that the scan keeps counting the stored data.